Comparing two scan logs treats a read error on either log as the log's natural end. A log cut short looks like one missing its last lines. Files then appear added or removed when they are not, and AppendScanLogChanges still reports success, so a caller may replace the old scan with a bad one. A read failure should make the comparison answer false. Only differences that remain true should reach the change list.

Today AppendChanges returns nothing. CompareScanLogs returns true once the files open, and AppendScanLogChanges is true whenever every entry was written. The line reader ends its pieces on a read error exactly as it does at end of file, so a short read passes unnoticed. This matters most for removals. If the new log is cut short, its missing lines become "-" entries for files that still exist. If the previous log is cut short, the comparison reports extra additions and misses removals. I plan to check ferror on each stream after it is consumed, rather than change the reader's interface, since the stream's error flag already separates the two cases.

The rule I want to document in the header is this. Additions found before the failure are written, because each one is really absent from the old log. But that only holds if the previous log was read whole, so an error while indexing or rereading the previous log stops the comparison at once. Removals are written only after the new log has been read to its end. Both header comments need to say that false now also covers "could not be read to its end". The rereading fallback must check the reference log after each lookup, before writing. Tests should inject a read error on each log and check the return value, and check that no "-" entries are written when the new log fails.